The hemodialysis notification window can send a second pending notification for an admission. It checks for a pending one before the nurse finishes the form, and another terminal can send one in the meantime, for example while the nurse picks a consultant typed by name. The send has to check again when it writes. If it finds a pending notification, it writes nothing, keeps the nurse's entries in the form, and says when the other one was sent. Revoking has a second problem: it reports refusals based on a count the unit's procedure never returns. It should report success whenever the call raises no error, then read the list again to show the real status.

Today the window checks for a pending notification for the admission before the nurse starts, and the send then writes whatever the form holds. There is a gap between that check and the write. The consultant lookup through frmTermSearch is a natural place for it to open, since the nurse may sit in that list for a while. If another terminal sends a notification for 260004 during that time, this window sends a second pending one. The unit then sees two requests for one patient. So the check has to happen again inside the send's own transaction, not only when the window opens.

When that second check finds a pending notification, nothing is written. The form stays loaded with everything the nurse entered, so the heparin text and the rest survive. The nurse gets one prompt saying a notification was sent to HEMODIALYSIS for the patient at another terminal meanwhile, with its sent time, and that it is Pending. The second line reads "Nothing was written; the window shows what is true now." Putting the time in the message lets the nurse find the other request. I'd rather report the conflict than quietly merge or overwrite, because it is another nurse's request. The wording matches the discharge and order-send checks being added elsewhere, so the three cases read alike.

The revoke path rests on a wrong assumption. The window picks the "can't be revoked" text when the revoke reports zero rows. But the unit's procedure returns nothing, so that count means nothing and can't tell a pending request from a done or already-revoked one. The honest behaviour is to report "Request Successfully Revoked!" for any call that raises no error. The list read straight afterwards then shows what the unit actually did: R for the pending one, X kept for a done one.

I could try to predict the outcome from the row's status before calling, but that would only be another check that goes stale. The unit owns that decision. I also drop the test's direct call to revokeHemodialysisRequest expecting 0, and its assertion on RevokedBy. What the procedure writes apart from the revoked date probably isn't this window's to pin. The test keeps two things: RevokedDate is set for the revoked request, and the other station's notification keeps an empty RecordStatus, since it never appears in this station's list.

In the test file I pull the pending-notification setup into a helper, pendingNotification: 260004, hospital number 1000004, MED2, 5 December 2026 at 2:30 PM, treatment a day later. The existing refusal test uses it. The new test calls it from inside the frmTermSearch driver, before pressing Return on the search, so the other terminal's row lands exactly between the window's first check and the send.

The new test pins three things. First, only the other terminal's notification exists afterwards, so notifications() counts 1. Second, exactly one prompt appears, with the time formatted as 12/05/2026 02:30:00 PM. Third, the window is still loaded with its entries. The revoke cases keep the "No" answer writing nothing, and every "Yes" answer now shows the question followed by the success text. The send code itself still needs a look: the recheck and the insert must run in one transaction, and the prompt must come after the rollback.